Scaled and unscaled A8R8G8B8 sprites under the alpha and additive blends are drawn only over the columns where each texel row's texels are not clear, using per-row spans that each texture caches. That extra machinery runs through the texture class, the row-filter kernels and both sprite paths, and it depends on a cache that has to track every way a texture's first level can change. I want sprites drawn over every pixel they cover again, with textures no longer keeping row spans. Separately, the level-frame benchmark should start each street from a fresh data set, so one street's leftover save and settings cannot change the menus of the next.

Today ShadeScaledRect works out each pixel's texel columns, and when TrimsToSpans holds (alpha or additive blend, no orMask, an A8R8G8B8 texture no wider than 0xFFFF) it builds a ColumnReach with a direction from ReachDirection. For every row it asks the texture for RowsSpan of the one or two texel rows it reads, finds the covered pixels by bisection, and skips the row or narrows it. For bilinear rows it rounds the start down to a multiple of eight and hands mixFrom and mixTo to the filter kernels. DrawQuadStrip does the same for unscaled sprites, grouping rows whose spans are within kAlike of one another into one SpanBlock. Behind all of this, IDirect3DTexture8 keeps mutable spans_ and spansKnown_, filled lazily by the const RowSpan and cleared by UnlockRect and by the writable Level accessor.

The cost is spread widely and the correctness rests on a few fragile things. It depends on the cache being invalidated on every write to level 0. It also depends on a const method writing shared state, and the thread_local buffers suggest rows may be shaded on more than one thread, which would probably make that lazy fill a race. And it assumes that a clear texel leaves the target untouched under those two blends. I would rather have one simple path that shades every pixel than defend each of these assumptions. So I am taking the trimming out completely instead of patching the cache.

With trimming gone, ShadeScaledRect always shades rows from 0 to n. col1 no longer needs to equal col0 when sampling by point; I compute it with Address(tx + 1) for every pixel, so colMin and colMax can be one column wider in point mode. That looks harmless, since those bounds are probably only used for bilinear rows (pairing, mixing, prefetch), but I want to check that before relying on it. The colLo and colHi arrays go. PairColumns runs whenever the sprite is linear, and ShadeRectPerPixel remains the fallback if it fails. PlaceBlocks runs whenever the chosen kernel is FilterRowWidest. I also drop FillUnitPairs. It only sped up the one-texel-per-pixel case, and by its own comment it fills the same pairs, weights and blocks that PairColumns and PlaceBlocks produce, so removing it should cost time and leave output the same. The texel row is now worked out only inside each branch: LinearCoord when linear, FloorToInt otherwise.

In DrawQuadStrip the unscaled path becomes a single SpanBlock over all rows and all n pixels. That leaves <cstdlib> (std::abs) and <vector> unused here, so both includes go.

Other files change with this. FilterRowJob loses mixFrom, mixTo, MixFrom and MixTo, and FilterRow, FilterRowWide and FilterRowWidest go back to mixing colMin through colMax. The texture drops TexelRowSpan, RowSpan, spans_ and spansKnown_, along with the invalidation in UnlockRect and in the writable Level. Any other caller of RowSpan still needs a search. The benchmark gets a fresh generated data set per street rather than one cached folder, because a street played earlier leaves its save and settings behind and the next street's menus would differ.

Tests should check that a sprite drawn with alpha and with additive blend over a texture that has clear margins gives the same pixels as before, both scaled (point and bilinear, mirrored and wrapped) and unscaled. A texture changed through the writable Level must show its new texels when next drawn. The benchmark's back-buffer hash for each street should come out the same whichever street ran before it.